When a Dreamweaver installation has never had an extension, its extension store folder does not exist yet. If the first extension is then installed outside the window's own actions, the installed table for that installation stays empty until the user does something. The list should pick up that first extension by itself, as it already does for installations that have had extensions.

The installed table is refreshed by InstalledListWatcher, which waits settleMs after a change before it rereads. My guess is that it watches the extension store folder for the selected locale, and a missing folder cannot be watched. The install then creates the folder and writes the record, and no signal reaches the table. The fix belongs in the watcher, probably by watching the nearest existing parent and moving to the store folder once it appears. I still need to check how the watcher picks its paths when the selection changes. Polling would also work, but it costs more and fits badly with the settle delay that already exists.

For the test, I extend the case that rebuilds the list after dreamweaversUpdated. It selects index 0 and asserts that dreamweaver().extensionStoreFolder("en_US") does not exist. It then waits twice settleMs so nothing pending from the reselection hides the bug. Next it installs tools.zxp through dreamweaver().installPackage with no window involvement. Finally, a QTRY_COMPARE expects the single row "Velkor Tools 1.0.0 Velkor". While in this file I also rewrap the long status-bar check to the project's line width.